Loading ware movements in TWareInoutSet::loadMovements is slow on large histories. The SQLite cursor is stepped and decoded on the same thread that sorts each row into its compact block and its warehouse/ware group, so the two kinds of work take turns instead of overlapping. The same pattern slows TDataSet::LoadFromReader. The wanted outcome is a faster load with exactly the same result: the same compact rows, the same group numbers in the same order, the same group sizes and the same row count. Error handling on failed loads should behave as it does now.

Today loadMovements opens a TRowReader on loadSql and walks it with Next() in one loop. For each row it allocates a new block of kBlockRows when n reaches a block boundary. It reads quantity, price, ware, day, house, time and DlId and turns the day into the compact Day and Month values. It then looks up or adds a group in m_groups, taking a shortcut when the house and ware match the previous row, and bumps groupSize. Every step of the SQLite cursor and every decode of a value waits on that bookkeeping, and the bookkeeping waits on the cursor.

The reader is getting a way to read rows on one thread and hand them in batches to a consumer running alongside it. The consumer receives a TRowReader that reads the copied cells. TDataSet::LoadFromReader is being moved onto that same path. So here I only need to wrap the existing loop in a call to ConsumeAlongside and read from the handed reader instead of q. I could instead build a private producer/consumer queue in this file, but that would duplicate the machinery and its value semantics. The reader tests already check the handed reader against QSqlQuery with batches of one, two and 1024 rows.

The body keeps its order. Rows still arrive in the order the query produced them. The "same house and ware as the row before" shortcut and the FindOrAdd order both depend on that order, so group numbering stays as it is. All the captured state is touched only inside the callback: n, blocks, groupSize, lastHouse, lastWare, lastGroup and m_groups. Whether the callback runs on the calling thread or on the worker, it is the only code mutating them while it runs. ConsumeAlongside has to finish before it returns, and I still need to check that it joins in every case. That matters because the code after the try block uses n and the blocks. keys.Day and keys.Time take a TRowReader, so passing rows works without change. Whether they depend only on the source's values, and not on statement state, still needs a look.

Exceptions are the edge case. The catch clauses for EParameterError and EZnError sit around the whole thing. An error raised by the producer, or thrown inside the callback, must come back out of ConsumeAlongside on this thread, or those handlers stop working. Bad allocation in make_unique_for_overwrite has the same concern. I should confirm the reader forwards them.

For tests, the loaded index should equal what buildIndex makes from the loaded data set. It should hold across loads larger than one block, with NULL days under both NullsFirst settings, and with many houses and wares interleaved, so the group ids and sizes are pinned down.